The bot decisions page requests the same decision log again and again, and each time the whole JSON text is built and copied into the response again. The answer should be sent straight from text kept between reads, so that a large, often-read answer costs no copy on its way out.

Today Service::write takes the Reply by const reference and assigns reply.text into response.body, so every text answer is copied once more at the very end. For the decisions route that is wasteful, because its text stays unchanged until a decision changes and could be kept and shared. I'm making write take the Reply by rvalue reference, and both call sites in handle now pass std::move(reply). In the text branch, if the reply carries shared_text, that pointer moves into response.shared_body. Otherwise text moves into body. Nothing is copied either way.

The headers, the content type and the empty check stay as they are. The JSON path, where broken UTF-8 gets replaced, I leave alone. Moving reply is fine at both call sites because it isn't used after write, but the catch path probably needs a look. Serialization has to read the shared body instead of body, for both Content-Length and the wire bytes. Tests should pin down that a shared body is framed exactly and that HEAD sends its length but no body.